Several source files in the daily-task screens still have lines far wider than the project's agreed formatting width. In this file that means the avatar action sheet, the avatar upload callback, the avatar update callback and the reward animation call. The same problem shows up in the task-list cells and the daily cells. These long lines are hard to read in side-by-side review, and a formatter run over them produces noise that buries real changes. The wanted outcome is that these files conform to the shared style, so later formatter runs leave them untouched. Behaviour must not change at all.

The code in this file works. `onAvatar` builds an action sheet whose "Select From Album" entry holds a lambda that captures a `QPointer` to the controller and calls `openAlbum` if the controller still exists. `uploadAvatar` encodes the image as JPEG and hands a lambda to `KXUploadManager::uploadUserAvatarWith`. On error that lambda shows a toast. On success it reloads data, stores the returned "key" in `m_imagePath` and calls `updateAvatarWith`. `updateAvatarWith` passes a callback whose parameter list runs past the limit, and a little further down that callback calls `showAnimationInView`, which does the same. The only problem is layout: these lines exceed the width the formatter now enforces, so it would rewrite them on the next run.

I want the layout the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next formatter pass would probably reflow them again and the noise would come back. So the fixes follow its rules. Where the first argument is a braced initializer or a short value followed by a long lambda, the call breaks right after the opening parenthesis and the argument list moves onto its own indented line. The over-long lambda parameter list wraps and aligns under the first parameter. The long animation call breaks after the open parenthesis. The other files in this sweep get the same treatment: constructor initializer lists wrap with the later entries one per line, and long `static_cast` dequeue calls and function signatures break at their arguments.

The edge case that matters is that nothing semantic can move. Captures such as `[self]` and `[self, key]` stay as they are. So do the `if (!self)` guards, the order of `loadData`, the `m_imagePath` assignment and the `updateAvatarWith` call, and the trailing `this` context argument. I need to watch the brace-initialized `AlertAction` in the sheet, because a misplaced brace there could silently change which constructor overload is picked. Keeping the braces exactly as they are avoids that. I also won't reorder the includes or touch the comment about the missing desktop camera.

No behaviour changes, so no new unit test is needed, and existing tests should pass unchanged. What I should pin down is that running the formatter over these files afterwards is a no-op. A formatting check in the build would keep the files from drifting back. A clean compile confirms that no token changed meaning during the rewrap.